If a damaged GIF (good header, truncated body) shows up in the PC folder before a refresh, removing a phone file throws out of the button handler. The page never returns to the content view and the lists are left half built. The refresh should just skip the damaged file: the page comes back with both lists filled in, no error message, and the action buttons unlocked.

Today ScanPcFolder wraps pcscan::ScanFolder in a try/catch. The catch-all calls the showUnsuitable lambda and rethrows, so OnUnsuitable gets whatever rows were collected even when the scan aborts. That path only exists because a scan could end in an exception, and a decoder error on a cut-short GIF is the case that exposes it. The refresh after DC_PIC_Remove_PHONE_ButtonClick blows up, and the existing test even expects std::runtime_error. The intent now is that an unreadable picture is just an unsuitable entry, rejected through the keep callback like any other. That part probably sits in the scan code and still needs a check there. With that in place, the catch only matters for real failures. In that case, pushing a partial unsuitable list after an aborted listing is misleading, not helpful.

So I drop the try/catch and the lambda. ScanFolder runs plainly, and afterwards, if ShowAllFiles and OnUnsuitable are both set, OnUnsuitable(Unsuitable) is called once, after the listed rows. Any exception now propagates without touching the unsuitable view. The test should pin down what follows. With broken.gif added after the pictures page opens, and the view parked on Logo, removing x.gif must still delete it. The view must be back on Content, with PcFiles showing only a.bmp and PhoneFiles only y.gif. No messages should appear, the buttons should be enabled, and the enable and disable counts should be equal.